The encoder-command source and its tests do not match what the project's clang-format setup produces. Some statements run past the column limit, some lines fit together but are wrapped anyway, and trailing comments are not aligned as the tool would align them. The formatter cannot be run over the tree without also wrecking the hand-aligned output-format and preset tables, which read best with one row per line. I want the code to come through the formatter unchanged, with the tables kept as they are, so that reviews of real changes are not full of layout noise.

In the encoder-command file, several statements in BuildEncoderCommand are longer than the formatter allows. Two of them are if statements whose body sits on the same line: the M4A branch that appends "-w" and "-s", and the LAME branch that appends "-" when it is missing from the arguments. The third is the final assignment of command.Program. The include block also has a blank line between the Qt headers and the standard headers, and the formatter would probably merge those groups. None of this changes behaviour. It only means the file is not in a state the formatter accepts.

The bigger question is the data tables. kFormats and the preset tables such as kMp3Expanded use one row per line with wide string fields. If the formatter were let loose on them, it would probably split every initializer onto several lines and the rows would be unreadable. Reformatting them by hand is not an option, and neither is leaving the file unformatted. So I'll put a clang-format off marker before kFormats and the matching on marker after kMp3Expanded, with a comment explaining why the columns stay. kWav is short, so it can stay under the formatter's control. The same approach applies to the test's CommandCase array, which also needs off/on markers.

For everything else I take the formatter's output as it is: the if bodies go onto their own indented lines, the Program assignment breaks after the equals sign, and long calls and initializers are rewrapped. Beyond this file, the header's trailing comments on EncoderCommand get realigned, the SetProcessPriority declarations now fit on one line, and there are rewraps in the test helpers and in EncoderFeed::Finish.

Since only whitespace changes, the existing BuildEncoderCommand table test is the check that matters. Every format, preset and view case must still produce the same Text, Arguments, Flags and Program. After that, running the formatter in check mode over the touched files should report nothing, which pins the layout down going forward.